The journal's in-memory copy of the displayed month is called a "grid", but it holds the month's lines, at most 128 of them. The name hides what it is and reads confusingly next to entries described as "Grille". Every caller should use a name that says what the member holds.

Journal keeps the displayed month in a member `grille` of type `Grille`, an array of `kLignesMois` `Ligne` rows. `LitMois` fills it from `Lignes`, `EcritMois` writes it back, and `CompteLignes`, `LignesUtiles`, `Total`, `Tri`, `Entre`, `Corrige` and `Supprime` all index it. Outside the class, the budget command reads it row by row to print its fields, and the tests look at cells directly. One test even enters a line whose description is "Grille", which makes those assertions hard to read. The data is not a screen grid; it is the month's lines. So I'm renaming both the alias and the member to `LignesMois` / `lignesMois`.

I'm not keeping `Grille` as a second alias or adding a forwarding accessor. Two names for one thing would keep the confusion alive, and every use is in code I can update at once. Behaviour must not change. The longer name pushes the swap in `Tri` past the line width, so it needs rewrapping. Every reference has to move together: the journal methods, the budget command and both test files. Other uses of the old names may still exist, so I'll search the whole project rather than trust my list. The existing tests on cells, totals, sorting, deletion and the 128-line limit should pass unchanged apart from the name. That is what pins the rename down.